In the file information view, MCI media files with the extensions .midi, .flac, .ogg, .oga and .opus get no proper type description, unlike .mid, .rmi and .wav files. They should each show a fitting audio type label so the information stays consistent across common formats.

In FileInformation::build, when kind is kKindMci, an if/else chain on ext sets the strings second and item. Right now ".mid" and ".rmi" give "standard midi", and ".wav" gives "wave" with item "microsoft wave". The ".midi" spelling is not matched even though it is the same format. I haven't traced what the remaining branches do or what the fallback is when no extension matches, so that still needs a look. Either way, flac, ogg and opus files do not get a label of their own.

I'll add ".midi" to the existing midi condition. I'll give flac, ogg/oga and opus their own branches, each setting second and item to one shared label. That matches the midi style and is simpler than the split that wav uses. A test should build info for each new extension and check the label. It should also confirm that .mid, .rmi and .wav are unchanged. I need to check whether ext is lower-cased before the chain runs, because if it is not, an upper-case ".FLAC" would miss these branches.